The rntune import command writes its output block without checking whether the output path is one of its own inputs: the MIDI file, the patches source, or any file the patches include. A mistyped -o can silently destroy an input. It also accepts a patches path that is not a regular file. Import should refuse these cases with a clear message, the way build now does, and report write failures with a useful reason.

Right now RunImport loads the MIDI file and compiles the patches source. It encodes the tune with tune::WriteBlock, then calls WriteWhole, which is declared locally as living in the build file. WriteWhole truncates and writes the output, so if -o names the MIDI file, the patches file, or an included source, that file is gone before anyone notices. Its error message also folds the encode failure and the file failure into one "cannot write" line, and the file failure carries no reason. Build now drops WriteWhole in favour of the shared output helpers, so import has to move to them too. That means RefuseIrregularSource on the patches path before compiling, RefuseInputsAsOutputs before writing, and WriteWholeFile, which returns its own message.

I keep the encode step separate from the file step. An encode error then reports its text, and only a file error uses the helper's message. The input list is mapped.files, meaning whatever the compiler read, plus the MIDI and patches paths. The check runs after encoding but before anything touches the output, so a refusal leaves every file as it was. Tests should cover -o equal to the MIDI file, to the patches file, and to an included file, each exiting with a refusal and leaving the file unchanged. A directory passed as patches should also be refused.